Formula normalisation upper-cases only the plain letters a to z. A student who types a Latin-1 letter such as "ä", "ö", "ü", "é" or "ÿ" keeps it in lower case, so that text does not match the same text typed in capitals. Lower-case Latin-1 letters should become their capitals ("ÿ" becomes "Ÿ"). "ß", "µ", the division sign and every other character should stay unchanged.

Today `f_normieren` copies the text into `rechentext` through `scratch` and then runs a byte loop that shifts only 'a' to 'z'. The text is UTF-8, so "ä" is the two bytes C3 A4 and the loop leaves it alone. I am moving the upper-casing into a small helper in an anonymous namespace. It keeps the ASCII case. On a C3 lead byte it looks at the next byte. For A0 to BE it subtracts 0x20 from that byte, which gives U+00C0 to U+00DE, but it skips B7 so "÷" is not turned into "×". BF ("ÿ") has its capital outside Latin-1, so it becomes C5 B8.

Every mapping keeps the byte count, so the text keeps its length. After a C3 pair the loop skips the second byte. A C3 at the very end of the text is left unchanged. "ß" (C3 9F) is below the range and "µ" starts with C2, so both stay as they are. Tests should pin down "äöüéÿ" turning into "ÄÖÜÉŸ", "ß", "µ" and "÷" passing through unchanged, ASCII still upper-cased, and a trailing lone C3 byte.